The host's log lines are too bare for anyone following a demonstration run. A finished result shows only as a comma-joined fragment such as ", TPSA …ug/L", with no word saying that a result finished and no sign of which sample it belongs to. After a restart, the carousel message "reagent carousel rebuilt" does not plainly say that the analyser read its carousel again. I want both messages worded so a person reading the log understands them: the result line should name the sample as well. The road and restart tests should check the new wording.

The instrument-road test currently finds result lines by filtering on ", TPSA " and insists each ends with "ug/L". That ties the test to a terse format that leaves out the sample. I want the result line to read "result finished: TPSA … ug/L for sample PAT-…". The filter then keys on "result finished: TPSA ", which should match only result lines and not other log text that happens to contain the test name. The unit check moves from endsWith to contains "ug/L for sample PAT-". That keeps the point of the existing assertion, that each result carries its own test's units, and also checks that "for sample PAT-", the start of a patient accession number, follows. The count of 3 TPSA lines must hold. If the new prefix occurred elsewhere in the log, that count would catch it.

In the restart test, the second host's log should say "the reagent carousel was read again" rather than "reagent carousel rebuilt". The code that emits both messages still needs finding and rewording. I should also look for any other tests or tooling that grep for the old strings. The accession is probably already on hand where the result is logged. If it isn't, I'll have to look it up from the sample. Other changes going in with this one, such as the demo-leftover cleanup and page headers, don't touch these assertions.